The test helper that makes the ffmpeg recordings builds all three of them the first time any test asks for recordings. A test that needs only one recording still waits for every encode, including the slow noisy high-quality one. If any single encode fails, the shared error is set, and every test that checks it skips, even tests whose recording was made fine. Each recording should be made only when a test first asks for it. A failed encode should affect only the tests that use that file. The shared error should mean only that ffmpeg is missing.

Today `recordings()` fills a heap-allocated `Recordings` inside one static initializer. It checks `ffmpeg -version` and then runs three encodes in order, writing into a single `TempDir`. Any nonzero exit code overwrites `error` with "ffmpeg could not make …". Tests gate on `recordings().error` and then read the public path fields `normal`, `big_i` and `mpeg1`. So the cost of all three encodes falls on the first caller, and one bad encode skips everything.

I'll make the three paths const member functions. Each one holds its own function-local static that runs the encode on first call. The folder becomes a static `TempDir` behind a small accessor, so it is still created once and lives for the whole program. A shared `make` helper skips the run if the file already exists, and it removes the output when ffmpeg fails. That way a broken encode shows up as a missing file, and the test that opens it fails loudly instead of skipping quietly. `recordings()` keeps only the ffmpeg presence check, so the `GTEST_SKIP` guards keep working unchanged. The struct can become a plain static value rather than a leaked pointer. I considered keeping the fields and filling them lazily, but a const reference cannot be mutated neatly. Accessors also make every call site say plainly that it may trigger work.

Every caller that reads `.normal`, `.big_i` or `.mpeg1` has to switch to the call form. That covers this recording test, and also the live-read, reader-properties and fast-read tests. Other users probably exist too and need a search. Function-local statics already make the first call thread-safe. The tests themselves need no new assertions. What matters is that a test opening a recording that failed to encode fails on `Open` rather than skipping.